The data file's in-memory read cache is fixed at 64 MiB whenever the database is open exclusively, and operators cannot change it. A server with plenty of memory and a large data file cannot use more, and a small machine cannot use less. The size should be settable as a [SERVER] DataCacheMemory setting in MiB, with the default staying at 64 MiB. An out-of-range value should be reported, like other settings.

Today both OpenFiles and DropCaches call FileEnableReadCache with the compile-time kDataCacheBytes (64 MiB). This only happens when the files are not opened shared. Nothing in ServerConfig carries a size through, so the server can't influence it. I'll add a kDefaultDataCacheMiB of 64 and a kMaxDataCacheMiB of 1 << 20 in the config header. I'll also add a data_cache_bytes field to ServerConfig, stored in bytes like resultset_memory. The config reader fills it through ReadBounded with a range of 1 to kMaxDataCacheMiB and records any problem in config.problems. The shift by 20 happens after the bounded read, so the maximum stays well clear of overflow. I'll document the key in the header comment beside ResultsetMemory.

Next, the value has to reach the engine. Database gets a data_cache_bytes_ member that defaults to kDataCacheBytes, so callers that never set it behave as before. A setter, set_data_cache_bytes, applies from the next open. ServerStartup calls it right after constructing the Database, before anything opens, and the two FileEnableReadCache calls switch to the member. A test should cover three things: a missing key gives 64 MiB, an in-range value is converted to bytes, and 0 or a value above the maximum is reported while the default is used. It should also check that a reopen or DropCaches uses the configured size.